When a screen's rule is still running, for example a box's lost-focus rule that asks a yes/no question, the user can type ahead into the editable grid after answering but before the rule returns. That input must go nowhere. No cell should change, no check box should tick, and the grid's current row or column should not move, whether by click, selection or Tab. Other controls already drop input that arrives behind a rule's answer. The grid should do the same, because acting on stale keystrokes while a program is busy edits data the user never meant to change.

There is already a guard for input that arrives behind a rule's answer. The ScreenGuards test about things that start nothing inside the rule pins this down for ordinary controls. The grid takes user input through its own entry points: UserGridType, UserGridCheck, UserGridClick, UserGridSelect and UserGridTab. Probably at least some of these reach the SubfileGrid directly without asking whether the screen is still inside a rule. If so, a cell value typed after the dialog closes lands in the row, a tick reaches the screen's tick handler, and Tab or a click moves the current cell, all while the interrupted rule still thinks the grid is as it left it.

I mean to put the check at those user entry points on the screen, the same way the other User* calls are guarded. I will not put it inside the grid. A rule's own code calls things like SetCurrent on the grid and must keep working, so a guard deep in SubfileGrid would block the program as well as the user. Treating all five grid actions alike also keeps them consistent: a click and a selection that only move the cursor are dropped just like typing is.

Two things must not regress. The main menu panel that opened a busy screen still has to take menu choices while it is acting. A window shown without waiting, which its own click closes and shows again, must count as a new call, so its next click runs. I need to check that the busy state these guards read lets both cases through. Each needs a test that asserts it.

The grid test uses a subclass of testing::WCELDAS. Its OnLostFocus asks a yes/no question when edtOtro holds "X". With host.ownQuestions set, the dialog handler clicks Btn_enter and then fires each grid action in turn. After focus moves to grdCeldas and the rule has finished, the test checks that row 0 column 1 still holds 10 and column 3 still holds 0. It also checks that no ticks were recorded and that the current cell is still row 0, column 1. Each case runs on a fresh screen under a SCOPED_TRACE, so a failure names the action that got through.